The statistics window can't be reached from the places that should open it. The property dialog and the transformation dialog keep their statistics buttons permanently disabled. A plot window only opens statistics when an optional launcher happens to be linked in. Every window should open the univariate statistics window in one consistent way, whenever that window is registered.

Today this file declares ShowFundamentalStats as a weak symbol, and ShowStatsOf checks two things by hand before calling it: that AnalysisWindows() has "TfrmFund", and that the weak function's address is non-null. The comment says that without the launcher a constant series opens nothing. The property and transformation dialogs simply disable btnFund, so there is no real launcher and each caller guards in its own way. I will add a single shared launcher declared in a header. It returns true only when the window was shown, and it does nothing when the series is missing or empty, when "TfrmFund" is unregistered, or when the window rejects the series.

With the registry check inside the launcher, ShowStatsOf can call it unconditionally with k = -1 and discard the result. A weak symbol is fragile: if nothing links the launcher in, the feature disappears silently. So the launcher has to be built for real, and the weak declaration goes away. The other callers need wiring too. The property dialog enables its button only when there is a variable and "TfrmFund" is registered, then passes the significance level. The transformation dialog gets a statistics view callback installed at registration. A test should confirm that nothing opens when the window is unregistered or the series has fewer than four values. It should also confirm that a constant series warns and then returns false.